A test in the file-control test suite pins the exact layout of the internal format table: which type codes have rows and which types can be created, locally or remotely. This ties the tests to a private detail. The suite should check behaviour through the public entry points and drop test helpers nothing uses.

The FormatTable test walks `format_of` over codes 1 to 13. It expects null for 0 and 14, a row whose `fileType` matches each code, and `can_create` true for codes up to 3 and from 5 to 9. FILETYPE_AWD is creatable only when the local flag is set. Adding a format, renumbering one, or changing the creation rule breaks the test even when callers see nothing different. The creatable set is a policy that users meet when they try to create a file, so it probably belongs in tests that go through open or create. I still need to check that such tests cover the AWD local-only case before I drop this test, and add one if they don't.

I am deleting the test outright, not loosening its ranges. Softer bounds would still couple the suite to the table. Separately, in the shared page test header, the `Bytes` builder for little- and big-endian fields probably has no remaining users. I'll remove it and then confirm that every test still builds.